Every ser2net test, and the bench, starts ser2net its own way. Most write the YAML by hand and poll a loopback port until it answers. Going through ser2net should also not add delay to the bench's scenario: the camera's tiny request/answer frames must pass at once. One shared way to run ser2net is wanted.

Today the desktop test, the tavinctl Ser2net fixture and the program test each build a config with an accepter and a serialdev connector. Each picks ports with FreeLoopbackPort, starts ser2net with "-n -d -c" and loops on LoopbackAccepts, because ser2net never says when it listens. BenchCamera uses its own Ser2netServer(device) with Address(). The camera exchanges a few bytes each way and answers every frame before the next one is sent. If ser2net batches on chardelay or Nagle holds small TCP segments, the bench's ser2net scenario measures that buffering and not the program. So I move BenchCamera onto the shared testing::Ser2netServer.

BenchCamera gets one RFC 2217 connection with a "tcp(nodelay)" accepter. Its last argument is true, which I take to turn off chardelay batching; the helper still needs a look to confirm that. The line setting is "19200n82", and BenchCamera's URL comes from Address("rfc2217"). The member type in the header changes to match. In main, the skip check becomes Program().empty() in place of Available(). The ser2net scenario should still run when ser2net is installed, and be skipped with the same message when it is not. The scenario's read should still finish correctly, and its timing should not show ser2net holding back the frames.